On a scaled (high-DPI) screen, the print preview shows the page enlarged and blurred. The page is drawn at logical points and then stretched up to the screen's device pixels, so text and curves look soft. The preview should instead be drawn at the screen's real pixel density, with sharp text and lines, while keeping the same layout and proportions as on paper.

PaintChartPage renders the chart into an intermediate QImage whose size is the page area times a resolution factor, capped by kImageDpi. It then paints that bitmap onto the target painter. That sizing ignores the device's devicePixelRatio. So when the target is the preview's own image, or a 2x backing store, the bitmap holds only logical pixels and gets upscaled. I'll keep the logical size computed as before and multiply it by the painter device's devicePixelRatioF() for the actual pixel count. I'll set that ratio on the image and pass chartPainter.Paint the logical rect rather than image.rect(), because image.rect() would now be in device pixels and would double the chart's geometry. The dots-per-meter stay based on deviceDpi * factor, so fonts keep their size on paper. For printers the ratio is probably 1, which leaves printing unchanged.

The preview widget needs the same treatment. It should size its page image by the ratio of the device the paint engine actually targets, because the widget may be redirected to a backing store or a render() image. It should also pass the logical page rect. A test should render the preview into a 2x image and check that many aligned 2×2 blocks on the page are not one colour, which shows detail finer than a point.